The tree printer puts a named table's hints outside the table's own form. With an alias they come after the closing paren of the alias form. Without one they trail a bare name. Either way the output is hard to read and could be misparsed. Hints should print inside a parenthesized form that belongs to their table.

Today the printer opens "(as " only when the source has an alias. It closes that paren inside the alias-handling block, after the alias name and any derived column list. Only then does it call hints() for named tables. So an aliased, hinted table reads as "(as ... alias) hints", with the hints outside the form. An unaliased hinted table prints its name followed directly by its hints, with nothing grouping them. Either way the hints look like they belong to whatever comes next.

I'll compute a hinted flag once: the source is Named and its hints are non-empty. Unaliased hinted tables get a new "(table " wrapper. Aliased ones keep "(as ". The closing paren moves after the hints call and is emitted when either alias or hinted is set, so hints always land inside the form. Tables with no hints and no alias print as before. Tests should cover a hinted unaliased table, a hinted aliased table, an aliased derived table with columns, and a plain unhinted table, checking that the parens balance in each.